The command grammar built from the usage texts is wrong in two ways. A line written as "usage: morvend <command> ..." contributes nothing, so commands and flags documented only that way are missing. Meanwhile, an indented continuation line of prose that happens to begin with "morvend", such as "morvend attaches the run's state", is taken as a command line, so words like "attaches" show up as bogus commands. The grammar should pick up "usage:" lines and should not invent commands from prose, because whatever relies on the grammar sees both errors.

Right now `readLine` takes a line only when "morvend " is its first non-space text. It strips that prefix, cuts at the first double space, and registers the first literal token as a command with the remaining tokens attached. So "usage: morvend run ..." is rejected, since "usage:" comes first. Any indented line starting with "morvend" is accepted, however deep it sits. That second point is why prose continuation lines inside usage blocks leak words like "attaches" into `g.commands`.

I can't just tighten the indentation check inside `readLine`. Deeper-indented lines that really do name a command, such as option lines under a subcommand, still need to contribute their flags. The question "does this line introduce a command word?" is different from "does this line add to an existing command?". So I'll do two passes over the text. The first pass collects a set of known command words from lines that can legitimately introduce one: lines indented by at most 2 spaces, or lines that begin with "usage: ". The second pass runs `readLine` on every line as before, but skips any line whose first word is not in that known set. Then a deep prose line beginning "morvend attaches" is dropped, and a deep line beginning with a real command still adds its tokens.

Both passes need the same test for "this line is a morvend line, and here is the text after it", so I'll pull that into a helper returning an optional view. It accepts either "morvend " as the first non-space text, or a line whose trimmed start is "usage: morvend ". The line splitting in `readUsage` also moves into a helper that returns the views, so both passes walk the same lines. The `commandLine` helper needs `<optional>`. The first-pass lookup for "morvend " uses the first match, which for a "usage:" line is the one right after "usage: ", so the offset is correct. Only lines that contain "morvend " reach the indentation check, so a blank or all-space line never gets there.

Tests should cover four cases. A "usage: morvend run --flag" line registers "run" along with its flag. A deeply indented "morvend attaches the run's state" adds no command. A deeper-indented line naming a command declared above still contributes its flags. Ordinary top-level "morvend X" lines behave as they did before.